The main window model handles two jobs at once. It holds the captions, contact tree, schedule and command jobs, and it also runs the whole messenger connection: socket, login, keep-alive and reconnect timers, and packet dispatch. This makes the connection logic hard to follow and hard to test apart from the window. The connection side should live on its own, and the window should only receive the packets it acts on. Packet codes should be named instead of written as bare numbers. Views and tests that use the window's current methods and socket-state names must keep working unchanged.

Right now frmMain owns the QTcpSocket SckChat and the timers tmrLogoutSensor and trmAutoLogin. It also holds the login id and password, the online_ flag, the messenger port and the intervals. It implements ConnectServer, the SckChat_* handlers, ResetConnection, StartAutoLogin, GetMacAddress, LoginBody, closeSocket and a private dispatch that turns a packet code into a call to one of the Proc_* handlers. Its own SocketState enum numbers the socket states as 0, 6, 7 and 8. All of this sits beside the captions, the contact tree, the schedule and work timers and the job plumbing. The class comment tries to describe both halves and ends up listing four timers as if they were one concern.

I want a separate session object that owns the socket, the credentials, the login and keep-alive timers and the buffering and dispatch of incoming bytes. frmMain keeps tmrSchedule and tmrWork, the tree, the jobs and the Proc_* handlers. The session hands complete packets back to those handlers, probably through a callback or signal wired in the constructor.

I could rename the public surface. Instead I will keep every existing frmMain method and make it a one-line forwarder: ConnectServer, SckChat_Receive, SckChat_Error, socketState, logoutSensorTimer, autoLoginTimer, socketDescriptor, loginId, LoginBody and the rest. The view and the tests then compile and behave as before. SocketState becomes an alias of the session's enum, and a `using enum` keeps frmMain::sckConnected and the other names reachable. That needs C++20, which I should confirm the build already targets. QTcpSocket no longer has to be included in this header.

The order of members matters. The session resets the contact list, so it must be declared after contacts_. That way it is destroyed before the list, and a late socket close or timer callback during teardown cannot touch a list that is already gone. I'll leave a comment saying so, because a tidy-up that reorders the members would break this quietly. The session is still declared before tmrSchedule and tmrWork, which is fine because it does not depend on them. reportCanGoOut and sendReport used online_ directly. They now have to ask the session, and I need to check each use of online_, LoginId and the intervals in the source file to decide which side owns it. scheduleMinutes_ stays in frmMain.

At the same time I'll give the packet codes names in a shared header: ChatMessage, Report, UserOnline/VersionReport (both 10), UserOffline, UserStatus, Login, UserList and KeepAlive. The contact tree's comments then refer to UserList and the presence packets by name, and the sendReport comment talks about a Report packet instead of "packet code 2". The header should also say that any other code is taken out of the buffer and ignored, since that is what dispatch has to keep doing. Because 10 means one thing incoming and another outgoing, the enum needs two names that share one value.

Tests should pin down several things. The socket-state values seen through frmMain::socketState stay the same as before. The login body keeps its account "/" password "/" MAC "-" serial form. Feeding bytes through SckChat_Receive still reaches the right Proc_* handler for each named code, and an unknown code is dropped without breaking the next packet in the buffer. The logout-sensor and auto-login timers exposed through frmMain still start and stop on connect, close and error as they did. socketDescriptor still reports -1 when there is no socket. Finally, destroying frmMain while connected, with the timers running, must not crash. That checks the declaration order.